The search-list download, like the server log reader and the network backup download, drives the progress window with bare numbers 1, 2, 3 and 4. A reader has to know the mailbox protocol by heart to tell showing, setting the total, moving and hiding apart. Each dialog also builds its session-stamped CGI requests through a helper that lives beside the sender, not with the session. These calls should read by meaning and use one shared way of opening a session request, so the progress protocol and the Cookie handling each have a single owner.

DownloadSearchList shows the bar with command 1, sets the total to the clamped maximum with 2, and reports how many records it has gathered with 3 after each page with a nonzero buffer size. It hides the bar with 4 on all three exits: stop, failed send, and normal finish. The numbers match the ProgressCommand values, but that enum sits in the mailbox header, so any code that only sends progress has to include the mailbox to get names. I am moving the enum into a progress sender header and writing PROGRESS_SHOW, PROGRESS_TOTAL, PROGRESS_POSITION and PROGRESS_HIDE at each call. The values stay the same, so the behaviour does not change. I will keep the spelled-out names and not add small wrapper functions per command, since the same progress(cmd, value) shape is used here, in ReadServerLog and in NetworkBackupDownload's Progress.

For requests, MakeSessionRequest builds a CCGIRequest and adds "Cookie" when GetSessionID is not empty. I am removing it from the send unit and calling SessionRequest, which comes from a session header. I still need to check that SessionRequest adds the Cookie first and skips it when the session is empty, the way the old helper did, because the header comment now only says "Cookie" comes first. Every caller has to change with it: the playback search dialog, clearing the server log, the disk-map fetch and the log reader.

A test should record the progress commands for a stop before the first page, a failed send, and a normal finish. It should check that SHOW and TOTAL come first and that HIDE is always the last command. It should also check that requests built with and without a session match the old output.